The meniscus rule's expected column is worked out by hand in more than one test. The landmark-finder test and the rendered interface-search test each carry their own copy of the interpolated fraction-and-width calculation. The whole-analysis test compares against the raw rendered meniscus, not where the rule puts it. The tests should share one definition of where the meniscus rule lands, so they cannot drift apart.

Right now this test has a local `meniscusValue` helper. It linearly blends between two values across the span from 8.9 to 8.0 millimetres (times PPM) before the finder's first fill line. `expected` calls it twice. The first call, with 0.4 and 0.6, gives the fraction at the rendered meniscus. From that it gets the walk's stop, the meniscus plus (fraction − 0.5) times layerRamp plus 0.5. The second call, with 0.3 and 0.36, gives the width at the stop, scaled by PPM and added on. The interface-search test repeats the same helper and the same two steps. The whole-analysis test's truth record skips the rule entirely and uses the raw rendered meniscus boundary.

I am moving the whole computation into one shared function, `meniscusRuleColumn(meniscus, layerRamp, fillLine1, ppm)`, in a new header. Each test then calls it with its own inputs. I am not just sharing `meniscusValue`, because that would still leave the stop-then-width composition copied in every caller. Here I keep passing the finder's fill line, `fillLineEdge(1) - 0.5`, so this test's expected meniscus should stay numerically the same. The clamps at both ends of the span must carry over exactly.